The drawing and preview tests have grown into many small cases that overlap. Several set up the same state only to check one more detail of the same behaviour, and the pen-selection checks sit apart from the reader's edge-case table. That makes the suite slow to read and awkward to extend. I want fewer, denser tests that still pin the behaviour that matters: zero and pen-up moves, measuring without pixels, skipped over-long moves and positions near the 32-bit limits, and previews without a usable scale or with a control of no size. Each merged test should read as one story.

The DrawMoveTest fixture now carries separate tests for shallow and steep endpoints, zero moves, pen-up and measuring moves, too-long moves, positions near the end of 32 bits, and clipping at the canvas edges. Several of them rebuild nearly the same state. ZeroMoveSetsTheCurrentPointOnlyWithThePenDown and PenUpAndMeasuringMoveWithoutPixels both start from a fresh fixture and test neighbouring rules. The near-end test also repeats its point through ReadPlotText, and that does not duplicate the reader-level check already in the too-long test. In BuildPlotPreview, ControlOfNoSize is really one more case of "no usable scale".

I'll fold the zero, pen-up and measuring checks into one test that walks a single PlotState forward. The test starts at (4, 4) with the pen down and makes a zero move, which should mark (4, 4). It then raises the pen and makes another zero move, which must mark nothing. A pen-up move of (1, -2) then takes the position to (5, 2), still without marking. Finally, with the pen down and MeasureOnly set, a move of (-7, 4) must leave the image at exactly {(4, 4)}. It should still raise ExtMaxX to 4, from the first step (4, 3), and ExtMaxY to 6. Chaining the steps this way tests each rule against state left by the one before. That is stronger than checking each on a clean fixture. The old reset of DrawPosX to 6 existed only to show that a pen-up zero move keeps the position, and the chained pen-up move now covers that.

The near-end-of-int32 check becomes the tail of the too-long-move test. Both are about a move being refused and the position staying put, so one test holds the rule. I'll keep the DrawMove calls with +50 on X and -50 on Y from max()-10 and min()+10. I'll drop the second pass through the reader with PR5,0 and PR-5,0. That leaves ReadPlotText itself untested near the limit, so I should make sure that path is still exercised somewhere.

For the preview tests, the no-size loop over (0,0), (0,300) and (400,0) moves inside DrawingsWithoutAUsableScaleLeaveTheBackground. It keeps its DrawScale == 0 and empty-image expectations. The empty-text check follows it, asserting "X-Max: -999999999/-24999999.98mm" and the matching Y line. The rename to a plain comment keeps the intent visible.

Some tests go with nothing direct to replace them here. These are the exact shallow and steep pixel paths, the long walk near kMoveLimit whose comment notes single-precision slope drift, corner-to-corner clipping, and ClearPlotCanvas leaving row padding untouched. I'm not claiming these behaviours are covered elsewhere; that still needs a look before I settle on the trim. If the line-stepping or clipping code changes later, these are the cases I'd want back. The padding case in particular is easy to regress silently.

In the reader tests in another file, the separate SelectingPens test collapses into one EdgeCaseTable row. That row is "sp-3;SP12;SP1;SP2;SP1;", expecting the pens list "SP's: -3, 12, 1, 2, " and current pen 1. It keeps lowercase commands, negative pens, and the rule that repeats are not listed again, all in the table's existing shape. The old test's bare "SP;" step is no longer needed, because the table already has an "SP;" row. Afterwards the whole suite should build and pass unchanged apart from the removals. No production code is touched.